The test suites have grown repetitive and carry their own workarounds. Several tests check behaviour that other tests already cover, and some rebuild small pieces of the standard library by hand. In the serial link tests, a local prefix helper duplicates what C++20 strings already offer. An end-to-end permission test there also depends on group lookups and on changing a pseudo-terminal's mode. The suites should be leaner and plainer, keeping the behaviour each one pins down without the duplicate scaffolding.

The serial link test file defines a `startsWith` helper that compares the front of a string with a prefix. It has one caller: `ListsExistingSerialDevicesOnly` in the port list test, which checks that no listed device lies under "/dev/pts/". The other files in this cleanup already use `starts_with` and `ends_with` on strings, so the project builds as C++20. I can drop the helper and call `device.starts_with("/dev/pts/")` directly. The assertion and its streamed port stay the same.

`DeviceWithoutPermissionSaysWhoMayOpenIt` is heavier. It skips under root, stats the first pseudo-terminal, and dereferences `getgrgid(...)` without a null check. It then chmods the device to 0060 and to 0 and compares the full `invalidHandle` text from `SerialLink::open`. That makes it depend on the user's group membership and on whether chmod on a pty is permitted, so it is fragile. The reason wording is probably covered closer to where it is produced, but I still need to check that before relying on it. Removing the test also leaves `invalidHandle` with fewer callers. It is still used, for example by the errno test just above, so it stays.

The same approach applies across the other suites: merge near-identical fixtures into table-driven cases, and drop round-trip tests whose parts are already checked. Wherever a test goes, I also remove the includes that only it needed, such as `<numeric>`, `<vector>` or `<unistd.h>`. For the serial file, the test that matters is the port listing, which must keep rejecting pseudo-terminal paths with the standard call.